When a virus scanner fails or cannot be reached, the body passes through unscanned and no log entry records that it went unexamined or why. Operators need a log line naming the scanner and the reason, so that gaps in scanning can be seen.

Today ClamAVSection::check_and_block calls clamd_scan. If the verdict is neither CLAMD_CLEAN nor CLAMD_INFECTED, it calls scan_incomplete and returns SCAN_PASS without saying anything. The F-Prot, Kaspersky and Sophie sections have the same gap, so a scanner being down only shows up indirectly. The earlier log_if_body_unexamined call covers a different case and probably does not fire here. I'll call log_unexamined with the scanner name and a reason, just before scan_incomplete, in every section.

The other daemons can only report that they failed, so they get a fixed UNEXAMINED_SCANNER_DOWN. clamd can fail in more than one way, for example timeout, connect or protocol. So I'll give clamd_scan an extra out-parameter, a const char* why, and pass that through instead of a fixed reason. That means changing clamd_scan's signature and every caller. Its failure paths must each set why. Otherwise log_unexamined gets nullptr, and it probably needs to handle that, or clamd_scan should default it. Tests should check that each failure verdict logs exactly once with the right scanner name and reason, and that clean and infected verdicts log nothing extra.